The sysop tool can print its usage, but it has no way to say which release it belongs to. The balance tool needs the same. Running stormhallow-sysop --version should print a single version line and exit successfully, and the usage text should list --help and --version. An option that comes after "--" should not be treated as --help.

Today SYSOP looks through every argument for "--help" and prints SYSOPUSAGE when it finds one. It does not treat "--" as the end of options, so a hero name or other argument after "--" that happens to read "--help" still triggers the usage. There is no version handling at all, so an operator checking which build is on a node has nothing to run. I add a small helper, asked, that finds the first "--" and only searches the arguments before it. Both --help and --version go through it. --version prints VERSIONLINE("stormhallow-sysop") and returns kSysopDone, the same status --help returns. I use the shared kit/version.h instead of a literal string so every tool reports the same version. --help is checked first, so when both options are given the usage wins.

The usage text gains a second line for the standalone forms. The balance command gets the same --version branch inside its existing argument loop. Tests should check three things: --version prints exactly the version line and returns kSysopDone; --help still prints the usage; and "--help" or "--version" after "--" falls through to normal parsing instead of being caught early. If there are tests that compare the usage text exactly, they probably need the new line.